Asking a session about its model costs more than it should. Input/output counts, tensor attributes, output shapes and perf figures are read field by field through the Python record objects, with a fresh attribute lookup and a Python object for every value. `get_outputs` asks for every output's shape before each run, so this overhead lands on every inference. I want these queries to be noticeably cheaper. What callers get back must not change: the same values, the same dimension order per NPU model, the same perf text, and the same exceptions when a record reports more dimensions than it holds.

Today each query builds a ctypes record, hands it to `query`, and reads the answer through Python attributes. `get_in_out_num` reads `n_input` and `n_output`. `get_output_shape` reads `n_dims`, then indexes `dims` with a `py::int_` per element, walking backwards for HERON and BISON. `perf_text` reads the `perf_data` field's offset from the record type. It then calls `c_void_p.from_buffer(record, offset).value` to get the raw pointer without the copy-to-NUL that reading a `c_char_p` field would do. Every step is a dictionary lookup plus a temporary object, and the attribute names are rebuilt from C strings on every call.

The records' memory is plain C layout, so I'd rather read the fields in place. The shared header is getting `memory_of`, which gives a record's address and size, and `record_fields<T>`, which refuses a record smaller than `T` with TypeError. It also declares `InOutNumRecord` and `TensorAttrHead` to match the module's ctypes declarations. I'll use those here and route every remaining attribute name through `attr_name` so the name objects aren't rebuilt each time. One alternative is to keep indexing the ctypes objects and only cache names, but that keeps the per-element overhead in the shape loop, which is the hot part. Another is to mirror the whole tensor attr struct, but that would tie this file to the fields after `dims`, which differ between `ORVOTensorAttr` and `ORVORtTensorAttr`. Reading only the shared head avoids that. `get_outputs` and `run` move over in the same way, and `address_of` leaves the header in favour of `memory_of`. I still need to check that nothing else calls it.

The subtle part is `get_output_shape` when `n_dims` exceeds the 16 slots in `dims`. The old loops index the ctypes array past its end and raise IndexError. In reversed order that happens on the first element, and in forward order after sixteen appends. Either way, no list is ever returned. So I'll check `n_dims` against `kMaxDims` up front and raise `py::index_error("invalid index")`. That keeps the exception type, and as far as I know it matches the message ctypes gives. I'd confirm it against the ctypes in use. Then I'll fill a pre-sized list from the mirrored `dims`, indexing `n_dims - 1 - i` when reversed. `n_dims` of zero gives an empty list in both orders.

For `perf_text`, I'll keep fetching `perf_data.offset` from the record's type, but `memcpy` the pointer out of the record's memory instead of going through `c_void_p`. A null pointer stays null, and `bounded_text_length` plus the `text ? text : ""` fallback still give an empty string. The length stays bounded by both `data_len` and the NUL. `run_duration` I'll leave as a Python attribute read, since it is read only once per call.

`lists_dims_reversed` now compares `npu_model` against whatever `attr_name` returns rather than a fresh `py::str`. I'm assuming that is a Python str, so `equal` behaves as before. `record_fields` relies on `InOutNumRecord` and `TensorAttrHead` having native alignment matching the ctypes `_fields_`. If the module's declarations ever diverge, reads would be wrong silently, unless the record is too small, in which case TypeError fires.

Tests should pin down several things. The in/out counts come back as a tuple. Shapes come out in forward order normally and reversed for HERON and BISON. `n_dims` of 0 gives `[]`, and `n_dims` of 17 raises IndexError in both orders. Perf text is cut at `data_len` when no NUL comes first and at the NUL otherwise, and a null `perf_data` yields `""`. The non-detailed perf path still returns `str(run_duration)`. Failure codes from `query` still raise with the same messages.